ASCII case-insensitive comparison and lowercasing currently live under the JSON platform layer, so form-building code, the HTTP request header lookup, multipart charset handling and model parsers either pull in a JSON header for a plain text helper or roll their own (strncasecmp, a private multipart helper). Give these string utilities a neutral home that every layer can use, and have callers share one implementation so case-folding behaves the same everywhere.

Right now this built-in FP17 form code includes the JSON layer's ascii_text header just to call json::EqualsIgnoreCase when it drops the refreshed pairs (patient forename, surname, date of birth, provider details) from the stored values, and json::ToLowerAscii to compute the section type from Id(). Nothing about either call has to do with JSON. The same helpers are reached from model parsers, form management and tests. Meanwhile the HTTP header lookup uses POSIX strncasecmp with a separate length check, and the multipart charset code has its own detail::EqualsNoCase. So there are three ways of doing one thing, and a non-JSON module depends on the JSON layer. I'll move the header to platform/text and put the functions in a text namespace. I won't leave a forwarding alias in json, because that would keep the wrong dependency alive.

In this file the work is mechanical. The include path changes and the include order stays sorted, json:: becomes text:: at the four comparisons, and the lowercasing of Id() changes too. Inside the json namespace, object_json and published call EqualsIgnoreCase without a qualifier. Once the function leaves that namespace those calls need text::. Every other includer also has to be updated, and the tests need the new header. Behaviour should stay the same. The header lookup still requires equal lengths, and the old multipart helper probably matched only ASCII as well. A test should pin down mixed-case matches, unequal-length mismatches and lowercasing of the form Id.